The regression-statistics and classification-matrix tests are long runs of near-identical one-field assertions. They are tedious to read, and they are uneven. The "figures that cannot be formed are zero" test checks only some of the seven figures for each case. The empty set checks two, and the flat set never checks its means. Because of this, a wrong value in an unchecked figure would pass unnoticed. I want each case to state all seven figures as a single row of worked values, the matrix counts to read as one comparison, and the file to be noticeably shorter without losing any check that matters.

Right now `SevenFiguresOfASmallSetIgnoreMissingValues` builds a `RegressionStatistics` with `FinishRegression` and then makes seven separate `EXPECT_DOUBLE_EQ` calls, one per field. `FiguresThatCannotBeFormedAreZero` does the same for three sums, but not thoroughly. For `none` it checks only `data_mean` and `abs_error_mean`. For `one` it checks six fields and skips `abs_error_mean`. For `flat` it checks `data_sd`, `error_sd`, `sd_ratio` and `correlation`, and never checks `data_mean`, `error_mean` or `abs_error_mean`. The gaps are the real problem. The verbosity only hides them.

I'll add a small helper in the anonymous namespace, `ExpectFigures`. It takes the sums and a vector of seven expected values, finishes the regression, and compares the seven fields in declaration order: data mean, data S.D., error mean, error S.D., absolute error mean, S.D. ratio, correlation. It streams the index so that a failure names the figure. I prefer this to a comparison operator on `RegressionStatistics`. Doubles need `EXPECT_DOUBLE_EQ` rather than exact equality, and a per-index message tells me which figure broke.

With the helper, every case states all seven values, so I have to work out the ones that were never pinned down. The empty sum is all zeros. For one case with target 2 and output 3, the error is 1. The means are 2 and 1, the absolute error mean is 1, and the spreads, ratio and correlation are 0. For the flat set, the targets are both 2 with outputs 1 and 3, so the errors are -1 and +1. That gives a data mean of 2, a data S.D. of 0, an error mean of 0, an error S.D. of sqrt(2/1) = 1.4142135623730951 and an absolute error mean of 1. Ratio and correlation stay 0 because the data has no spread. The first test keeps its worked values and its separate `EXPECT_EQ(sums.n, 4)`. I'll declare the three sums together and fold the old "no spread" inline comment into a one-line description above the test.

One subtlety is that the zero checks move from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ`. Near zero this is as strict as I need. A tiny nonzero residue would still be caught unless it is within a few ULPs of zero, and I accept that.

In `CountsByHandWithUnknownsAndInvalidTargets`, I'll compare `wrong(0)`, `unknown(0)`, `wrong(1)`, `unknown(1)` and `unknown(2)` as one vector against {1, 1, 1, 0, 1}. That way a failure prints both rows side by side. I'm dropping the `correct(0)` check. My expectation is that it merely restates the diagonal cell already compared by the `expected` loop over `m.at`. That still needs a look against `ClassificationMatrix` before I rely on it. The `Proportion` checks stay as they are.

The other test files get the same tidying treatment: vectors of counts, an index-tagged loop over expected case results, and merged tests. So this file should match that style. I'll also check that `<vector>` is available to this file. Afterward, a run should show every figure passing with the new worked values. If any of my hand-computed numbers for `none`, `one` or `flat` disagree with `FinishRegression`, that is either my arithmetic or a real gap the old tests missed, and I'll resolve it before moving on.